Saved speed limits only reach a download queue that has registered itself on construction. The newest queue wins, and a destroyed one clears the link. Which queue gets the limits depends on construction order, and the settings store is tied to the engine. The limits should reliably reach the single process-wide download queue, set up once at program start, before the login dialog first saves settings.

Right now every DownloadQueue constructor stores itself in g_limitReceiver and installs a handler through SetSpeedLimitHandler. Its destructor clears both if it is still the receiver. So the last queue built gets the limits. If it dies, SaveSettings hands nothing over, even while the process-wide instance is alive. The store's interface also talks about "the download engine". I want main.cpp to set a single sink before the login dialog saves, and have it forward to DownloadQueue::Instance()->SetSpeedLimit. The queue stops touching the settings at all, and the store only knows a callback, which I'll rename to SpeedLimitSink. When no sink is set and the limit is on, SaveSettings logs and sends nothing. Replacing an existing sink also logs.

This settings test only needs the rename. The queue test that relied on auto-registration must now set a sink to its local queue and clear it afterwards, so the limit still holds the video halfway.